The level-setting path for generated tones accepts inputs it cannot honour. A negative fade length, a zero or negative size, or two fades longer than the signal reach the taper and power code unchecked. Components that cancel, such as equal sines in opposite phase, get their rounding noise scaled up to the requested level. Powers too small to measure accurately, and levels so low that every 16-bit sample between the fades truncates to 0, also go through. Each of these should be refused with a clear error instead of producing a misleading file. Setting the level should also not require keeping the whole scaled signal.

Today makeSoundSignal copies the input into a double work buffer and applies addTaper. It gets the level in dB from calcPower and derives the gain from that. scale() then multiplies every sample and returns the peak, and the code checks in turn for overflow, a power that is not finite, and any NaN left in the buffer. None of these functions checks size or taper. calcPower divides by size - 2*taper, so a window of zero samples gives a NaN power, and a negative one adds no samples and gives a power of minus infinity. addTaper's loops index x[n] for n below taper with no check that taper fits in size. The only real guard is the isfinite check on the power, and it runs after the tapering has already happened.

I will add one size check used by calcPower, addTaper, the level-setting path and generateComplexSine. It requires size >= 1, taper >= 0 and 2*taper <= size, computing the doubled taper as long long so it cannot overflow int. It prints the calling function's name with both numbers. calcPower returns NaN when it refuses, and addTaper simply returns. The shared sum-of-squares loop becomes a template so the int16_t and double cases share one index-ordered sum, and its rounding stays exactly as it is now.

The larger change splits measuring from deciding. A SignalMeasure holds the running sum of squares over the window, the largest magnitude overall, the largest magnitude inside the window, and a NaN flag. measureBlock fills it from a contiguous block, and blocks must come in index order so the sum rounds the same way as one pass. decideGain then sets the gain and the refusals from the measure alone. I could keep scaling first and reading the peak, as the code does now. But a measure that does not need the signal lets a later caller handle it block by block. Because rounding is monotonic, maxAbs * gain is the same value as the largest scaled sample, so the overflow check and message stay the same, and they stay first. A NaN power gives a NaN peak, which fails the comparison and falls through to the isfinite refusal.

I am adding three refusals. The first is a mean that is not a normal double: amplitudes around 2e-157 square into subnormals, and the measured level comes out at -15.26 dB instead of -15. The second is cancellation: the mean falls below CANCEL_RATIO (1e-10, 100 dB) times the sum of the components' squared amplitudes. The third is the windowed peak times the gain being below 1, because truncation then writes 0 for every window sample. The cancellation test needs the amplitudes, so the body moves into an internal soundSignal that takes componentPower. The public makeSoundSignal passes 0.0, and since the mean is never negative, mean < 0 never holds and the test is skipped. generateComplexSine passes componentPowerOf(amp, count). The old allNumbers helper goes away because hasNaN replaces it.

Edge cases: 2*taper == size passes the size check but leaves an empty window, so 0/0 makes the power NaN and the isfinite refusal catches it. A silent window gives p = -inf and an infinite gain. If the fades are nonzero, the overflow path reports that first, as the code already does. NaNs are left out of maxAbs because the comparison is false for them, and hasNaN records them separately.

Tests should cover each size refusal and its message, including size 0, a negative taper and an odd size with fades just too long. They should check that 2*taper == size gives the not-finite refusal, and that two equal components in opposite phase are refused as cancelling. Tiny amplitudes should give the too-small refusal, and a very low level the all-zero refusal. Finally, measuring in several ordered blocks should give the same sum and maxima as one block, and the output for ordinary signals should stay bit-for-bit unchanged.